During a download the box sends a request and then waits for our answer before doing anything else. Today the worker first tells the window about each hello or read request, and only then builds and sends the reply. Whenever the window is slow to take that note, the box stands idle, and the whole transfer takes longer. The reply should go out as soon as the request is checked. The status note, the progress and the error reports should still reach the window as they do now, just after the reply has gone.

Right now, in RunWorker, the CMD_HELLO case starts with SendStatusNote(-1, "Downloading Processing..") and the CMD_READ case calls it right after its length check, and only then does either send anything to the box. For a read, the note goes out even before the hello check and the range checks. Only after it does the code bound the range against size, seek, fill tx with the tag, CMD_READ_REPLY and the big-endian length, read the data, set up the send budget and call m_pComm->SendFrame. The note travels through m_host, and I expect the window has to take it in before the worker moves on, though I still need to check how SendToUi delivers it. The box sends nothing while it waits for our reply, so every note that goes first adds to that wait, once for each piece.

The fix is to reorder: reply first, then tell the window. For the hello this is simple. Reset the watchdog, set hello, send the empty CMD_HELLO_REPLY, and then send the note. The read case has three ways to fail between the request and the reply, and each one repeats ErrorEnd, errorEnd = true and break. Moving the note below all of that inline would leave a long case that is hard to follow. So I am pulling everything from the range check through the send, the watchdog reset and m_nBytesServed into one member function, ServeRead. It returns the error text or nullptr. The case then handles a single error branch and sends the note once the function succeeds. I am not changing the reply logic itself. The 32-bit end read as signed, the seek to the offset, the length check on Read, and the budget formula with m_dwSendStart and m_bSending around SendFrame all stay as they are, along with their comments.

Some edge cases. A read that comes before hello sends no reply, so in that branch the note still goes right away, before the break, and the window sees the same thing it does today. A request whose declared length is under 6 still breaks before anything else and gets no note, as now. The one visible difference is on failure. If the range is past size, or the seek or read fails, the window used to get the processing note and then the error. Now it only gets the error from ErrorEnd. I think that is fine, since the transfer is ending anyway. The progress message with its percent, including the 100 for an empty file, still comes after the note, and therefore after the reply.

Outside this file, the class declaration needs the new private method. It takes the file as a platform::ImageFile reference, so the header has to include "platform/file.h". I should also confirm that the other places that include that header still build with the extra include.

A test should drive the worker with a fake comm and a fake host that both write to one shared log. It should check that for a hello, and for a valid read, the reply frame is logged before the status note, and that for a read the progress message comes after the note. It should check that a read before hello produces a note but no frame. It should check that an out-of-range request, a failing seek and a short read each produce exactly their ErrorEnd text, with no reply and no progress. Finally, it should check that the reply bytes, the tag and the length are the same as before the move.